When a lesson is dragged or swapped in the class timetable and the move fails only because the public room for the course is full at the target slot, nothing happens and no message appears. The user cannot tell why the move was refused. The editor should say that the room is full, for both directions of a swap.

In MoveOrSwapLesson, a failed CheckRoomCapacity returns false and shows nothing. This happens in two places: for the moved course at the target t, and for the other class lesson's course (other.tail) going back to s. CheckRoomCapacity is documented as giving no message, so these two refusals are silent, like the missing-class return above them. The other checks around them speak: CheckClassSwap and CheckTeacherMove take the prompter, and the missing-teacher case calls refuseOk. The fix is to route both room refusals through refuseOk, using a shared RoomFullText(course, slot) declared beside CheckRoomCapacity. The pending-pair path will use the same text, so the wording stays in one place and is not formatted inline here. I keep CheckRoomCapacity itself silent because other callers probably rely on it as a quiet predicate.

other.tail is a view, so I build a std::string for RoomFullText. The second message must name slot s, where the other course would land, not t. A test should refuse a move into a full room and a swap whose returning course hits a full room, checking for one reminder naming the right course and slot, with both timetables unchanged.